Comparing an archive against a saved file misses some real differences. When a table gains a row, or loses its last row, `Compare` still reports the two as equal (0), so code that relies on it to detect unsaved changes thinks nothing has changed. `Compare` should return 2 whenever a same-named table holds a different number of saved rows. Rows that a save leaves out, namely deleted and temporary ones, must not count. A table that exists on only one side should still count as no difference.

Right now `clsArchivio::Compare` loads the file, walks this archive's tables, and for each table present in both it returns 2 only if `table->Compare(theirs)` is non-negative. As I read it, that per-table compare pairs up the live rows of both sides and reports the first pair that differs. It never looks at rows that one side has beyond the other's. So if I insert a row, or delete or destroy the last one, every pair still matches and the result stays 0. Deleting the first row probably already shows up as a mismatched pair, but I want the test to cover it anyway.

I'd rather not rewrite the row compare in `clsRowSet`, since other callers probably depend on what it returns now. So I'll add a count check in the archive compare. A small helper, `LiveRows`, counts the slots that are neither deleted nor temporary, which are the rows a save writes. An empty slot reads as both, so it drops out of the count too. A table differs if the pairwise compare finds a mismatch or the two live counts differ. Counting raw `GetRowsCount` would be wrong, because it would flag temporary rows and deleted slots, which a save leaves out. A missing table on either side stays no difference. I'll update the header comment to say so and to mention the row-count case.

The test should run one table-driven loop. Each case saves a five-row table, applies one change, and checks `Compare` for a specific result. Adding a row, deleting the first or last row, and destroying the last row should each give 2. Adding a temporary row, adding a table, or removing one should give 0. After each case, a fresh save should compare equal, so the count agrees with what a save actually writes.